At detailed levels of the skin, drawing with strips is slow. The index batches split into a few thousand short strips, and the renderer issues one draw call for each. The per-call overhead then costs more than the triangles themselves. Drawing a batch should take far fewer calls when the OpenGL version allows it. The picture must stay exactly the same: the same primitives in the same order. Older contexts must keep working through the existing per-range path, including the glDrawElements fallback when OpenGL 1.2 is missing.

Today buildIndexBatches uploads each plan's indices through the GLMemoryManager and keeps the plan's DrawRange list beside the buffer. drawBatches then binds each batch's buffer and walks every range. For each one it works out an address from the buffer's start() plus the range's byteOffset, and issues glDrawRangeElements, or glDrawElements when GLEW_VERSION_1_2 is absent. With strips on, a detailed level produces thousands of tiny ranges, so the driver sees thousands of calls per batch. That overhead is the cost.

OpenGL 1.4's glMultiDrawElements takes arrays of counts and index pointers for a single mode. I group consecutive ranges that share a mode at build time, into a MultiDraw holding the counts and byteOffsets. Only consecutive ranges are merged; I don't sort by mode. Regrouping would reorder primitives and could change pixels where triangles overlap, and the requirement is identical output. When the mode changes, a new group starts. A group with a single range gets no benefit from the multi-draw call, so it falls through to the old per-range path, as does everything when GLEW_VERSION_1_4 is false.

The awkward part is the pointer array. start() is either a client-memory address or an offset into a bound buffer object, and it may change between frames. Once the memory manager moves or re-uploads data, a cached array would go stale. So I cache the computed indices pointers in each MultiDraw, along with the base they were made from. They are rebuilt when the base differs or the cache is still empty. This means drawBatches iterates batches mutably, and IndexBatch gains a draws member beside ranges. I keep ranges since other code may still read it; that needs a look. The counts are stored as int for the GL call, which assumes range.count fits. Building the draws inside the loop that builds batches aside keeps the failure-leaves-nothing guarantee.

For the test I extend the existing software-renderer comparison. I render once with __GLEW_VERSION_1_4 masked off, forcing a call per strip, and once normally. Then I demand a maximum difference of exactly 0, not the tolerance of 1 used elsewhere, because the same primitives in the same order must give the same pixels. The existing checks for the missing-1.2 fallback and for plain triangles stay as they are.